Two of our benchmark programs each carry their own private copy of the routine that launches the built tarsk binary, hides its output, waits for it, and reports whether it exited cleanly. The copies have already drifted: one discards only standard output, the other discards standard error as well. The Snap benchmarks should launch tarsk through one shared routine that both benchmark files use. A fix to how the child is spawned or silenced then lands in one place, and the measured runs stay comparable across benchmarks.

Right now this benchmark file defines its own `RunTarsk`. It builds the path from `TK_BUILD_DIR` plus "/tarsk" and assembles a null-terminated argv. It sets up posix_spawn file actions that reopen fd 1 on /dev/null, spawns with `environ`, and returns true only when the spawn succeeded, `waitpid` returned that pid, the child exited normally and the exit status was 0. That is why the file includes fcntl.h, spawn.h and sys/wait.h and declares `extern char** environ`. The render benchmark has a near-identical copy, except it also sends fd 2 to /dev/null.

I want a single shared helper in a small header next to `TK_BenchMain.h`, placed in a namespace so it cannot clash with anything in the anonymous namespaces of the benchmark files. Both files then call it by its qualified name. The other option the code suggests is to fold the helper into `TK_BenchMain.h`. That header is about benchmark setup, though, and not every benchmark spawns processes, so a separate process header keeps the POSIX includes out of the files that don't need them. I'd also rather not make the helper generic over the program path. Both callers only ever run tarsk, so taking just the argument list keeps the call sites exactly as they read now.

Once the helper moves out, this file no longer needs fcntl.h, spawn.h, sys/wait.h or the `environ` declaration. It still includes unistd.h, which probably serves other code here and needs a check before anyone removes it. `Snap` and `SnapBaseline` keep their arguments and their `SkipWithError` messages, and only the call changes.

The one real decision is which streams the shared version silences. The two copies disagree, so whichever choice I make changes behaviour for one of the benchmarks. I'll pick deliberately and note it in the header. A test should confirm that a zero exit gives true, while a nonzero exit, a failed spawn, or a child killed by a signal gives false. It should also confirm that the child's output does not reach the benchmark's console, which would otherwise clutter the timing report.